When a KOVZ printer on the system's USB class driver is plugged in and the automatic install runs for a model that has no hardware id in the setup data, the class driver cannot be installed. Today this path needs a check: nothing should be installed, and the user must be told "The printer was not installed." rather than being shown nothing. The setup log should name the failing step so support can tell where it stopped. We need a test that holds this behaviour in place, and the header for the new-printer devmode has moved into a store subdirectory.

The USB install tests already plug class printers. The test for a class port without a number builds its own kov::UsbPrinterSpec with model "TLX-R102" and UsbDriverKind::Class, then calls kov::PlugUsbPrinter and asserts the record. The automatic class install needs the same device, so I'll move that setup into a fixture helper, PlugClass, on UsbInstall. It returns the optional record and does EXPECT_TRUE with the error text, so each caller only needs ASSERT_TRUE on the result. The number-less port test then uses the helper too, which keeps both on the same plugged model.

The case I want to pin down is the automatic install through setup::AutoInstallUsbClassPrinter, declared in setup/usb/usb_auto_install.h, which this file now includes. I call it with a null window and the plugged device's className. To make the class driver step fail, I write the model value for kModelZ as "TLX-R102(KOVZ)(U)1". The expected message for the failure is "The model has no hardware id in the setup data." The installer should then stop at the class driver step and report that. I assert that the returned UsbAutoInstallResult has outcome -1, the text "The printer was not installed.", the model equal to kModelZ, and an empty printerName. The point is that the result carries an explicit "not installed" text, so the caller can show it rather than staying silent.

The log matters for support. I check that SetupLog() contains the line "CPortSelect::OnWizardNext---InstalledVirtualClassDriver failed" followed by a newline, printing the whole log on failure. The last message must be the hardware-id one. That ties the visible text to its cause and keeps a later, more generic error from replacing it.

To be sure nothing half-installed is left behind, I count local printers. EnumPrintersW with PRINTER_ENUM_LOCAL, level 2 and a zero buffer, and I expect count to be zero. That needs no buffer sizing and is enough here.

Separately, new_printer_devmode.h now lives under host/unidrv/store, so the include path changes here as it does in the other setup tests. Whether AutoInstallUsbClassPrinter already produces this exact result and log line, or needs adjusting to do so, still needs a look in the setup code. The test states the wanted behaviour either way.